The parser's declaration and statement code reads input through loose global cursor state from the compile loop's header: a raw pointer, an end-of-input flag and a single-line flag. Each file has to null-check and dereference that pointer itself. Input position should be queried through one cursor interface owned by the input layer, so parser files stop reaching into the loop's internals.

In this member-parsing file, ParseMembers stops its loop on a closing brace or when the global EndOfInput is set. That flag comes in through the cc_loop header. Other parser files use the same globals, and each of them also reads *InputCursor directly, so every caller carries its own pointer and end checks. I'm replacing the global flag with Cursor().EndOfInput() and swapping the include for the source_cursor header from cc_in. The loop's exit condition keeps the same meaning: it returns true on "}" or at end of input.

I don't add a local wrapper because the files that change alongside this one all move to the same Cursor() calls. One accessor keeps them consistent. Other translation units may still include cc_loop for these globals, so that needs a look. A test should confirm that a struct body cut off at end of input still ends member parsing with true and does not spin.